Every message the core shows to people is a Korean literal written inline, scattered across the main dialog, the shown-day code and the password and settings dialogs. Because of that, the Qt front end cannot translate them, and the same text is duplicated in several places. Each user-visible text should be defined once and looked up by name, so that a translation layer can supply other languages and Korean stays the fallback. While touching the settings handler, the long hand-written copy of each setting into and out of the dialog should stop drifting between its two halves.

Right now onSettings copies seven fields from m_settings into the SettingsDialog one by one. If the dialog returns OK, it copies five of them back. It leaves out programPath, which only tells the dialog where the skins are, and it leaves out dataPath, which gets a trailing slash added and is taken back separately. If writeConfig fails, a literal Korean sentence goes to m_ports.messages.show. That literal is part of the bigger problem: the core holds its texts inline, so the Qt layer has nothing to translate.

For the texts, I am switching to the new catalogue. Here that means textOf(TextId::SettingsNotSaved). The other files move the same way. Fatal start-up messages, the close prompt, password and data-path complaints, and the shown-day questions all go through textOf. The file-local constants in the shown-day code go away. Its data-folder problems go through dataFolderProblem, which probably appends the CheckDataFolder advice that used to be spelled out in each string. Every file that calls these needs to include text/Catalogue.h. The Korean sources should stay exactly as they were, so that running without a lookup changes nothing.

For the field copying, I am using a constexpr std::tuple of DialogField entries instead of two parallel lists. Each entry pairs a Settings member pointer with the matching SettingsDialog member pointer, plus a takenBack flag. A tuple is needed because the members have different types, such as the flags and the u16string fields. std::apply expands the tuple into one copy call per field. The inbound loop copies every field. The outbound loop skips entries with takenBack false, which are programPath and dataPath. dataPath keeps its existing slash handling after the loop. The list then states in one place which settings are shown and which come back, and a new setting can't end up in one half only. A plain loop over a std::array wouldn't work, because the member pointer types differ.

Tests should cover a few cases. Cancelling leaves m_settings untouched. OK brings back usePassword, autoKeyboard, skinName, password and timeFormat. OK never overwrites programPath. dataPath still gets exactly one trailing slash. The config-write failure should show the SettingsNotSaved text, which without a lookup installed is the same Korean sentence as before. Across the other files, each TextId should resolve to the Korean source it replaced.